Several files each keep their own private copy of the same grid numbers: the size of a cell in position units, its midpoint, the view reach and the panel font. If these copies drift apart, creatures, the player and the look target will disagree about where a cell's middle is. Each value should be defined once and shared.

In this file, inHalfAhead compares a position's x or y against a local kLookHalfCell of 0x8000 to decide whether it lies in the half of the cell ahead of the heading. Quarter 0 (north) tests y below the midpoint, 1 (west) x below it, 2 (south) y above it, and any other value x above it. Elsewhere, the persons and monster code each keep their own 65536 cell size and 7-cell reach, and the tests use SStateGame::kCellCentre. I am replacing all of these with the shared kCellMidPosition, kPositionsPerCell and SGridWorld::kLiveReach. The midpoint is 0x8000, which is half of 65536, so every comparison here keeps its current result, including a position exactly at the midpoint, which still counts as neither half.

The local kPanelFont goes away because SViewAndPanels::kPanelFont now holds that value. Any use of it in this file has to refer to the class's copy, and I still need to check where it is used. I also have to make sure this file includes the header that declares kCellMidPosition. A test should pin down that a position exactly at the midpoint counts for no heading, and that positions one unit to either side fall on the expected side for each of the four quarters.